The native Word (.doc) reader is moving from the `doc` namespace and include directory to `worddoc`. The office automation's story comparison header still refers to the old `doc/doc_reader.h` and `doc::DocStories`, so it no longer builds. It needs to follow the rename so the office replace path keeps compiling and working.

This header declares `changes`, `apply` and `same_stories`, all over `doc::DocStories`, and includes `doc/doc_reader.h`. The reader now lives under `worddoc`, probably to avoid a name clash with the generic word "doc". So the include path and every qualified use of the stories type have to switch to `worddoc`. Nothing about behaviour changes. The body-or-first-odd-header/footer targeting and the header fallback rules that the comments describe stay as they are. I could add a namespace alias `doc = worddoc` to avoid touching call sites, but that keeps the old name alive and hides the rename, so I prefer to spell `worddoc` out.

Other code has to change with it. The implementation file uses `doc::kFirstOddHeader` and `doc::kFirstOddFooter`, and its signatures need updating too. The office session code uses `doc::DocReader` and the `expected` member. The office replace tests use the same reader and constants. I also need to search for any remaining `doc::` or `doc/` references in the project. The existing tests should pass unchanged apart from the renamed names. There is no new behaviour to pin down, and a clean build is the real check.